When a tournament continues on a different raceway, the app asks "Wettkampf auf aktuelle Rennstrecke anpassen?". Pressing Return at that question currently picks "Ja", which plans the heats anew and throws away the heats already run. A stray Enter should not do something that destructive. Return should keep the heats run, the same as Escape or "Nein", and a test should lock this in.

In adoptCurrentRaceway the question box is built with Yes and No buttons, relabelled "Ja" and "Nein", and there is no explicit default button. Qt picks the default itself, probably the Yes button, so Return accepts. Accepting calls setRaceway and replans the heats. I make No the default in that function and leave a comment saying why. Reordering the buttons would only change the default by accident, so setting it explicitly is the clearer fix. Escape already returns something other than Yes, so that path stays as it is.

In the test driver, answer() accepts a fixed set of button tokens and clicks the matching button through CModalDriver::click. I add "Return" as a token that sends QTest::keyClick with Qt::Key_Return to the box, so the key goes through the real default-button handling. A click would bypass that. The new scripts_data row copies the "other raceway: no" script but answers with Return. It has to give exactly the same log, "0 1 1 0" state and "1|0|1|1" result as the "Nein" row, which shows the heats run are kept.